Scan files sometimes end with a lone trailing number, such as a count or an end mark like 9999 or 0. The reader rejects these files as damaged. A lone number that is outside the accepted wavelength range should end the scan the same way end of file does. A lone in-range wavelength should still be reported as a damaged line.

Right now, in ReadScan, when scan.AtLineEndAfterBlanks() is true straight after the wavelength is read, the line is always treated as damaged. It throws RunTimeError with "wavelength ... nm without its irradiance", and that happens for the last line too. So a file ending in a bare 9999 or 0 fails, even though that number is plainly not a wavelength. The fix is to check the lone value with InAcceptedRange. If it is out of range, I set wavelength and irradiance to 0.0 and break, which probably matches what the loop does at a real end of file. That should still get checked against the code after the loop. If it is in range, the error stays. I'm not dropping the damaged-line check outright, because a missing irradiance on a real wavelength still has to be reported.

There's one edge case I should look at. A lone out-of-range number in the middle of the file would also end the scan and silently drop the rows after it. That may be acceptable, but it needs a deliberate decision. Tests should cover three things. A trailing 9999 or 0 should read the same as the file without that line. A lone in-range wavelength should still throw with its line number. A normal file should be unaffected.